In the German grapheme-to-phoneme rules, a tense vowel ending an open syllable that carries the default stress comes out short. For example, "widrig" should be 'vi:|drIC|, "Mythos" 'my:|tOs| and "Verzögerung" fEr|'ts2:|g@|rUN|, but the colon is missing. The vowel stays short because the rules expected the stress somewhere else. Such vowels should be long whenever the stress does land on that open syllable, so that the transcriptions match normal pronunciation.

In loan_accents, when stressed_ending finds no stressed ending (from_end < 0), the transcription passes through prefix_accent, then first_syllable_length, then unstressed_last_syllable. None of these steps lengthens a tense vowel that ends the stressed open syllable. An earlier rule set probably left that vowel short on the assumption that the stress would fall later, as in a loan. So when the stress stays on that syllable, as in 'vi|drIC, the vowel is wrongly short.

I will add a small step that runs on the output of prefix_accent, before first_syllable_length. It finds the stressed syllable in one of two ways. If there is a ' mark, the syllable starts just after it. Otherwise it starts after the bar that precedes the first vowel symbol. The syllable ends at the next '|'. Using nucleus_of, the step checks that the nucleus is the last character of the syllable, which makes the syllable open, and that the nucleus is one of e, i, o, u, y or 2. If both hold, it inserts ':' after the nucleus. Vowels that already carry ':' fail the check that the nucleus is last, so they are left alone, and so is a. Lax vowels are never lengthened. If no bar follows, the input is returned unchanged.

Putting this step before first_syllable_length matters, because that rule deliberately shortens a long open first vowel in longer loan-shaped words (Apotheker, Azeton). It must still be able to undo the lengthening. Tests should cover widrig, Mythos and Verzögerung, where the stress mark follows a prefix. The existing cases such as Medikus, Epigramm and Thüringen should also be rerun to confirm they have not regressed.